LaunchParams is one flat struct carrying dozens of unrelated fields: credentials, selections, storage paths, versions and debug flags all sit side by side. That makes it hard to see which code touches what, and hard to reason about credential data in particular. The fields should be organised into coherent groups, with no change in behaviour or log output.

In this file the request code reads a handful of LaunchParams fields directly. logAutoRegistration prints fullName and email, falling back to "<empty>" when either is blank. installDebugTrace turns CURLOPT_VERBOSE off and returns early when verbose is unset. performRequest calls logAutoRegistration on a 403 when autoRegister is set. Once LaunchParams is split into grouped sub-structs, those flat names stop compiling. I place fullName, email and autoRegister under credentials and verbose under flags, matching where the other call sites put their fields. Examples are credentials.forbiddenReplyText, flags.autoRegisterTried and flags.launchRequested. I rejected the alternative of keeping flat forwarding accessors, because that would hide the grouping the refactor is meant to expose.

This is purely a rename of member access. The "<empty>" fallback, the 403 condition and the verbose early return stay the same. The longer expressions just get wrapped across lines. Every other reader of these fields across the project still needs a look so that nothing references the old names. Tests should confirm that the autoregister log lines come out byte-identical for empty and non-empty values. They should also check that verbose tracing toggles exactly as before.